Three things in the main window go wrong. On a fresh program folder, Export to Excel must produce the workbook even when the XLS folder does not exist yet, without any error box. Changing the idle time in Shutdown Options while the idle timer is already counting down after a run has no effect until the next run ends. That matters because the instrument may shut down at the old time. An idle time stored in the config outside the 1–60 minutes the dialog offers (zero, negative, huge) should be brought into that range on start.

Today `menuShutdownOptClick` fills in the devices, calls `EditOffOptions` and ignores its result. Its comment says the run controller arms the idle timer with `ooIdleTime` minutes when a run ends. So the new value is only read when a run finishes. A timer that is already active keeps the interval it was started with, and a user who shortens or lengthens the idle time after a run gets the old shutdown time. The fix I want is small. When `EditOffOptions` reports that the dialog was accepted, I set `Run->IdleTimer`'s interval from `IdleTimerInterval(OffOptions)`. QTimer starts a running timer again when its interval changes, so the new time counts from the moment of the change. A cancelled dialog leaves everything as it was. I prefer this to making the dialog aware of the run controller, because the dialog should stay a plain editor of the options. Re-arming only at run end is the current behaviour and is exactly what goes stale.

The test for this needs the timer armed without a real run and without firing while the test inspects it. I scale time with `Timing::TScopedScale` at 1.0, so one minute maps to 60000 ms. I mark pump 1 in use and the detector port as active, and call `Run->StopAnalysis()`. Then I assert the timer is active at 60000. Next I open the shutdown options through `menuShutdownOptions`, set `speIdleTime` to 5 and press OK. The timer must still be active and now run at 300000. I stop it at the end so it cannot fire after the window is gone.

The stored idle time is the second gap. A config with `IdleTime=0`, `-5`, `61` or `100000000` reaches `OffOptions.ooIdleTime` as it is. That is outside what the spin box can show. A huge value in minutes also probably overflows when it is turned into milliseconds. Where the clamp belongs, most likely the place that reads `[OffOptions]`, still needs a look. The test writes each value into the config, builds a window and expects 1, 1, 30, 60, 60 and 60. In-range values, including the bound 60, must pass through unchanged. I use a `SCOPED_TRACE` per stored string so a failure names its case.

The export case is about a fresh home folder where `XLS` has never been created. I need to check whether the export path already creates the folder before writing. The project has `EnsureFolder` for one missing level, which is probably what it should use. The test first asserts that the folder is absent and answers the file dialog with a ten-row run. It then triggers `menuExportToXls` and expects no message box at all. It also expects the black status text "Export completed ...". Finally it loads `XLS/Fresh.xls` and checks that the first sheet holds the header plus ten rows, 2 + 2·10 cells.

These tests need `TRunFileDisplay`, `TTiming` and `TWorkbook` in this file, plus `QFileInfo` for the folder check and `QTimer` for the idle timer. The existing tests here should keep passing unchanged.